An export can only be written whole, from row 1 through the last row. Users want to write part of a run, such as one of several shards, in a separate process and still get exactly the rows the full run would give there. Today that forces drawing every earlier row.

Today DataCellState offers GetDataCell, DrawRow and RenderRows, and the export draws them from row 1. The export loop draws from row 1, so row R can only be reached by drawing every row before it. To begin a slice at a later row, the state has to reach the random position and per-generator position the full run would have at that row, then produce row R as if nothing had changed. I'll add PassRows(rows, progress). When every non-empty column is a plain generator that skip_values reports as taking a fixed number of draws per value, with no pending error or failure and no Null % stream (that stream is replayed with the column's values), I sum the per-value draws across the row, tell each generator to skip rows values, and advance the run's random source by one jump. For that the state needs to keep a reference to ctx.random.

Otherwise I fall back to drawing each row with DrawRow into scratch buffers. Split generators render nothing in that path. I return false if progress stops, which happens when a rule fails. Zero or negative rows is a no-op. Tests should check that a slice from row R matches rows R onward of a whole run, both when the rows are jumped and when they are drawn, and that PassesByJump refuses nulls, failed entries and non-generator columns.